The app can only be driven through its window and the tray icon. Users want system-wide keyboard shortcuts that show or hide the panel and run the HIFI page's sound actions from any program. Each press should give brief on-screen feedback about what happened, and the tray menu should offer a way to set the keys.

Right now the dialog owns a TrayIcon and a WindowProtocol, and it reacts only to tray notifications, menu commands and messages that other programs send. It has nothing that registers global keys or puts up a transient display. I'm giving CCKorZereDlg two members: hotKeys_ is registered in OnInitDialog and unregistered after the modal loop ends, and osd_ is hidden at the same point. I'm also adding one handler, OnHotKey, which takes the WM_HOTKEY id. The show-panel action goes through protocol_.OnTrayNotify as if it were a left click on the icon. That way it inherits the rules that decide which window shows or hides, and I avoid writing a second path that could drift from them. All other actions go to hifi_.RunHotKey. In both cases the returned text goes to osd_.Show.

The tray menu gains a hot keys item, and its dialog is owned by whichever page window is visible. A test should alternate key presses with real icon clicks, so they show they toggle the same state. It should also check the new tray menu item's position.